The spreadsheet attached to the hours mail is hard to add up. Next to each period it has day-sum rows and a total row, and the duration is in hh:mm with a remark column, so summing a column in a spreadsheet counts everything twice. Please make it one row per period with plain minutes and decimal hours, so the columns add up to the total. A payroll export of a month should be able to use the same rows. Also, a period where the employee forgot to clock out ("Gehen") passes unnoticed. Flag such periods in the mail so the person contacts the administration.

Today the CSV from the hours list starts with a byte order mark and the heading "Datum;Kommen;Gehen;Dauer;Stunden;Bemerkung". Among the period rows it has "Summe des Tages" rows and a final ";;;21:00;21,00;Gesamt" row. A period whose stored minutes disagree with its clock times carries a "gespeichert: 480 Min." remark. That reads well, but any spreadsheet sum over "Stunden" counts each day and the total again. The hh:mm "Dauer" column cannot be summed at all. The payroll export also wants these rows, with a name column in front, and day or total rows there would be wrong.

So I am changing the CSV to "Datum;Kommen;Gehen;Minuten;Stunden" with exactly one row per period and nothing else. Minutes are counted from the clock times, not the stored value, so the 25 October night over the end of summer time shows 540 and 9,00 rather than the stored 480. The disagreement note stays in the mail text only. A running period still gets a row, marked "läuft" with its minutes so far (120, 2,00), so the columns still reach the mail's total. I keep the totals in the mail body rather than the CSV. The mail now explains that the sum of the "Minuten" and "Stunden" columns is the total, and it adds a rounding note whenever there are days. Hundredths come from the rounded running sum, which keeps per-row values consistent with the total.

For the forgotten clock-out, a line gets a forgotten flag when it is over 12 hours or still running after its day. The text list prints "Gehen vergessen? Bitte melden Sie sich bei der Verwaltung." under that line, and the mail gets a one-time explanation. The period still counts toward the total; marking it is not the same as excluding it. The export writes a warning to stderr for such lines too, and it leaves open periods out with a warning.

The test pins all of this down. I add a 13-hour period on 29 October from 08:00 to 21:00 (780 minutes) and expect the mark under its line and a total of 34:00 (34,00 Stunden). The CSV must begin with the exact heading and the four closed rows in order. It must contain exactly six newlines: the heading, four periods and the running row. That count also proves no sum rows remain. The running row must be present as well.